The gas-law calculator accepts physically meaningless inputs. A pressure, volume or amount of zero or below, a negative molar mass in Graham's law, or a zero mass in the kinetic-energy formula either produce a vague "zero denominator" or "no result" error, or silently compute a nonsense answer. Such inputs should be refused before any calculation, with a box in English or Norwegian that names the offending quantity and says it must be above zero. The energy and speed of a moving body may legitimately be zero (a body at rest), so for those only negative values should be refused.

Right now SolveGasEquation parses the texts, refuses temperatures at or below absolute zero, and then does the arithmetic for the group. Nothing checks the sign of the other quantities. A zero pressure in the ideal gas law lands in a division and comes back as GasOutcome::Denominator. A negative molar mass in Graham's law ends as FieldError, probably through a negative square root. A negative pressure would simply give a negative volume. None of these tells the user what is wrong, and some give no error at all.

What each field may hold depends on the group and the position, and the message has to name the quantity. So I want one table, kFieldRules, indexed by group and field. Each entry says what floor applies (any value, above zero, or not below zero) and which quantity it is. The same table then drives the check and the text of the box, so the two cannot drift apart. Scattering per-group if-statements through the arithmetic, or reading meaning back out of Denominator and FieldError, would keep that coupling loose and still could not tell a zero pressure from a zero volume. Temperature fields get kAny, because the absolute-zero check already covers them. In the kinetic group the energy and the speed are kNotBelowZero, since a body at rest is valid, while the mass must be above zero.

The check goes right after the temperature refusal and before the Celsius and Fahrenheit conversion. It applies only to groups below GAS_MAXWELL and only to known fields, so the open field, including a text that is no number, is never refused. BelowFloor uses !(v > 0.0) for the above-zero case so that a NaN would also be refused. When a field fails, the result carries a new NotPositive outcome and the field's index in a new field member of GasResult.

The header needs that outcome and member, plus GasNotPositiveText(group, field, english). That function returns an empty string for a group outside ideal through kinetic or a field outside GasFieldCount. Otherwise it builds "NUMBER ERROR" or "TALLFEIL" followed by "must be above zero" or "cannot be below zero", with the Norwegian letters written as Latin-1 escapes like the other texts. The dialog's switch over the outcome needs a NotPositive case that shows this text. While I am in the file I also cast the enumerators in the static_assert to int. It compares two different enumerations, and that comparison probably draws a compiler warning.

Edge cases follow from the rules. The energy from a speed of 0 should solve to 0. The speed from an energy of 0 should solve to 0. The mass from a speed of 0 still divides by zero and stays Denominator. Because the refusal comes first, a zero pressure or volume no longer reaches a division at all.

The tests have to follow. Cases that expected Denominator or FieldError for a zero pressure, a zero volume, a zero or negative molar mass, a negative energy or a zero mass now hit NotPositive and belong in a new test. That test should list refused inputs per group with the expected field index and English text, including a zero and a negative value. It should also pin down the body-at-rest cases in the solving table, and confirm that a temperature field and the Maxwell group are untouched.